When "savmem.dat" cannot be written, for example on a read-only or full disk, every save complains again: every band change, every store, and both saves on the way out. The failure should be reported once when writes start failing, stay quiet while they keep failing, and be reported again if a later write fails after one has succeeded.

Right now writeTables calls writeLinesSafely and returns true if it works. If it fails, it reads errno, complains "cannot write savmem.dat: " followed by strerror (or "write failed" when errno is zero), and returns false. There is no memory of an earlier failure, so each later save says the same thing again. I'll add an int memoryFileWriteFailing to Panel, next to memoryFileUnread, and take the Panel by non-const reference. The complaint is made only when the write fails and the flag is 0. The flag is set to 1 on failure and reset to 0 on success, so a fresh failure after a good write is reported again. The errno capture stays right after the call.

Callers that pass a const Panel will probably need a look. In the tests, the fixture has to reset the flag. The failed-save test should check three things: a second failing save prints nothing to stderr, a save succeeds once the blocking .tmp directory is removed, and a new failure after that complains again. The unreadable-file cases for "missing" and "unknown" change from 2 reported lines to 0, so I need to check which complaint those cases were counting.